The mace attacks snap too abruptly. In the grounded overhead swing and in the air strike, the arm drops from the top of the swing to the follow-through between two keys with nothing in between, so the smash reads as a jump-cut. The swing's impact also lacks any body weight behind it. The mace wrist while airborne is cocked too far, and, now that the book is drawn larger, its raised position while casting looks wrong. I want smoother, weightier mace swings, a more natural airborne mace grip, and a better book pose at the top of the cast.

Each animation builds a vector of keys by mutating one Pose and pushing a copy through the `key(c)` lambda at a given frame number. Because the pose carries over, each key only sets what changes. In `airStrike`, key 111 has `nearArm` at 95 and key 113 has it at 55. In form 0 of `swingMace`, key 38 has `nearArm` at 100 and key 40 has it at 55. Those are big sweeps over about two frames. Whatever blends between keys, probably a straight interpolation of joint angles, makes the arm travel at one even rate and the wrist rotate in lockstep. At low frame counts that looks like a pop rather than a whip.

My fix is to add one in-between key in each gap: frame 112 for the air strike and frame 39 for the ground swing. Each sets a mid arm angle with a more negative wrist than its neighbours, so the mace head lags and then snaps through. I could stretch the keys further apart instead, but that changes timing the gameplay may depend on. An extra key keeps the frame numbers of the existing ones intact.

For weight, I set `p.px = -3` on the impact key, key 38. Since the pose persists, that offset carries through keys 39, 40 and 43, and key 48 puts it back to 0 so the recovery ends where it started. I still need to look at whether later cases in `swingMace` start from a fresh stance or could inherit a leftover `px`. The key ordering must also stay strictly increasing: 111, 112, 113 and 38, 39, 40.

Two smaller tuning changes go with this. In `airArms`, the mace branch forces `p.wrist` to 45; I drop it to 30 so the head isn't cocked so far back mid-jump. In `casting`, the book's `top` value goes from -2 to 18 while mace and the default stay at 4 and -15. This probably matches the larger book the drawing code now produces and the longer book tip offset in `solve`. I should eyeball how that pose now sits against the head and veil.

A test should check that every returned key vector is sorted by frame with no duplicates, and that the new keys exist at 112 and 39. It should also check that the swing's `px` is nonzero at impact and zero on the final key. The cast pose for the book should use the new top value without affecting the mace or the other weapons.